A DVD image, drive or copied VIDEO_TS folder gives no useful preview: the player shows a black picture, and the film's length is not reported. Crop detection also gives all-zero margins for all-black sources, as if the picture had no borders. The engine interface should also give a disc's main feature length, and crop detection should say when the borders could not be judged.

The engine interface documents two optional queries. DetectCrop answers all 0 when a source has no borders, and NoInterface when the engine cannot tell. When the pictures are all black or fading, it gives the same all 0, so a caller cannot tell "no borders" from "could not judge". GetTitleLength only accepts a VTS_nn_k.VOB title file. Callers now need it for a whole disc: a drive, an ISO image, or a VIDEO_TS folder. The preview wants to show how long the main feature plays. I am keeping the existing signatures and changing the documented contract. DetectCrop returns rc::False with all-zero margins when too few pictures can be judged. GetTitleLength also resolves the main feature of a disc path, and returns rc::False with 0 for paths that are not a DVD.

The comment also has to warn that reading a drive's tables may take seconds. Callers like the preview then run it off the window's thread. Implementations still need a look: the ffmpeg engine's DetectCrop and GetTitleLength, and the WM encoder wrapper, which now reports the unknown case. Tests should pin down that an all-black clip yields rc::False. They should also pin down that an ISO image reports its feature length.